The image-clarify step's configuration dialog, like the tone-tools dialog, carries its own copy of region-of-interest handling. That copy covers the ROI table on the source canvas, the add and delete buttons, restoring ROIs from the config string and writing them back, and ordering their destruction before the canvases. It also has its own OK-path config writer and its own Apply trial-run plumbing with error display. These copies are the same across dialogs and can drift apart. I want this dialog to share one common implementation of that behaviour, keeping its visible behaviour and the config strings it writes unchanged.

Today DlgConfig derives from StepDialog and owns a std::unique_ptr<RegionTable> built over ui->tblROI and m_pcCanvasSrc. It has slots on_btnAddROI_clicked and on_btnDeleteROI_clicked that forward to the table. parseConfigString restores the "ROIs" item and repaints the source canvas. composedConfig appends a tagged "ROIs" item only when the table has entries. createConfigString runs createCommonOpening, honours a refusal, and then stores composedConfig. The destructor resets m_pRegions explicitly, because the list must go before the canvases it points at. The tone-tools DlgConfig holds a line-for-line identical copy of all of this, and the same Apply tail too: alignedCopy, capture the step's error text, bail on a null result, warn on error, else showOnCanvas into the destination canvas.

The duplication is the problem, not a bug. The fix I want is to move DlgConfig onto a shared base, RegionListDialog, that sits between StepDialog and these dialogs. It would own the region table and the ROI button slots. It would offer setUpRegions(canvas), restoreRegions(config) and regionsItem(), and it would provide createConfigString in terms of a virtual composedConfig. I could instead keep StepDialog as the base and add free helper functions, but the table's lifetime, the auto-connected on_btnAddROI_clicked/on_btnDeleteROI_clicked slots and the createConfigString override all belong to an object. A base class is the natural home for them. composedConfig therefore becomes a public const override in the header rather than a private helper.

The trial tail on Apply moves into a shared showTrial(pcInput, lambda) where the lambda returns the processPicture result. I'd need to confirm showTrial keeps the exact semantics: do nothing on a null aligned copy, warn and leave the destination canvas untouched on a non-empty error, otherwise show the result. Clarify's processPicture call passes m_nSrcPicType != 0 as before. The trialRefusedForGpu check stays in this dialog ahead of it.

The edge cases are mostly about equivalence. The lifetime rule from the old destructor comment has to hold in the base. RegionListDialog's members are destroyed after DlgConfig's own members, and that includes ui, whose widgets the canvases live in. So the base must release its table before the widgets disappear, or rely on QObject parenting in a way that still tears the table down before the canvases. That needs a look in the base's destructor. restoreRegions must still repaint the source canvas. regionsItem must return an empty string when there are no ROIs, so configs without regions stay byte-identical. The refusal path in createConfigString must still return !bRefused.

Beyond this file, the header changes its include and base class. It drops the RegionTable forward declaration and member and the two ROI slots, and it declares composedConfig as an override. The tone-tools dialog gets the same treatment. The .ui files should keep btnAddROI, btnDeleteROI and tblROI with the same object names, so the base's auto-connected slots still bind. That means connectSlotsByName has to run after the base's slots exist. setupUi in the derived constructor should satisfy that.

For tests, the existing dialog suites should pass unchanged. They cover form texts, the tblROI column width and the tblGray8 row count, the refusal cases with their prompt boxes, the empty destination canvas after refusals, and the store digest staying the same except where the case removed the input. I'll only add braces around the single-statement EXPECT_EQ ifs there, plus a comment before the store-digest check, which is a harmless tidy. I'd also pin down that a round trip through parseConfigString and composedConfig preserves ROIs, and omits the tag when there are none. Add and delete through the buttons should still change the table, and the destructor should not touch freed canvases.